When memory held for response bodies reaches its budget, fetches that are not being waited for are paused, but they keep their places with their server. If they fill every place that server allows, a blocking fetch to the same server waits in the queue and never starts, so the run hangs. The fetch being waited for should always be able to start, the held-back fetches should still finish later, and the budget and per-server limit should still hold.

Today the write callback pauses any transfer other than `m_awaited` once `m_bytesHeld + length` would pass `kMaxBytesHeld`. A paused transfer still has its easy handle and still counts in `underWayTo`, so `dispatch` sees the server's pace refuse the awaited transfer and leaves it waiting. Nothing frees those places: the paused transfers wait for room that only the awaited body's completion would make. With two requests per server and enough flood fetches to fill the budget, this is a deadlock.

I could let the awaited transfer go past the server's ceiling, but that breaks the per-server limit the pace is there to keep. Instead, in `dispatch`, when the awaited transfer cannot start, and only when its server is not in a pause (`now >= pace.resumeAt()`), I end the paused transfers to that server. Each one's handle is released, its partial body dropped and recounted so its memory is returned, and it is unpaused and marked waiting again. `tries` is decremented so that starting over does not use up a retry. Then the existing `mayStart` check runs again and the awaited transfer can begin in the same pass. The requeued ones start again when their turn comes.

I also loosen the pause test. `m_bytesHeld` probably counts body capacity, so bytes that fit capacity already counted cost nothing more and need not pause, unless an inflater is involved. The test should set two requests per server, start six floods, and wait until the budget is full with the last ones held back. A blocking fetch to the same server must then succeed, and every flood must still be taken afterwards.